Source formatting across the project is uneven. Some lines run past the column limit and others don't. Struct braces sit on their own line in some places and on the same line in others. Trailing comments are padded into columns in one header but not elsewhere. Long calls and assignments wrap in different ways from file to file. I want the whole tree, including this conversion code, formatted to one consistent style that the formatter enforces, with no change in behaviour, so reviews show only real edits.

In this file, three statements run past the line limit. The first is the std::async call in PrepareIncomingFrame, which starts the prefetch of the next photo. Its lambda captures path, rotation, w and h, and its body calls PreparePhotoFrame and returns the frame. The second is the EffectTable[job.EffectNumber].Proc call in DrawTransitionFrame. The third is the HoldFramesLeft assignment in NextVideoFrame, which rounds SecondsPerPhoto times FrameRate with RoundHalfEven. None of them has a logic problem. They simply don't match the style the rest of the project is moving to, so the reformat has to reach them too.

I'm keeping the work to whitespace and line breaks as the formatter produces them, rather than hand-tuning each file. Hand edits would drift again, and a single pass makes later diffs predictable. For the async call, that means breaking after std::launch::async so the capture list and body start on their own indented lines. Restructuring the code, for example naming the lambda first, would also shorten the line. But that alters code, and it belongs in a separate change. Long assignments break before the equals sign, and long argument lists wrap onto continuation lines aligned under the opening parenthesis. In this file that is the Proc call's last argument, progress.

The other files need the same pass. That covers the job callbacks, the plan and frame commands, the PhotoFrame header, the photo show control and the effect tests. Some of those lines get joined rather than split, because the new limit leaves more room than before. The empty audioNotice body expands, and struct braces move onto the declaration line. The existing tests should cover this. Every effect and the conversion plan must behave exactly as before, so the test suite should pass with no test changes.